A GEDCOM import passes over trouble without saying anything. A family that points to a person the file lacks, or a FAMC that names a family the file lacks, is dropped without a word. Nobody learns how many child links were actually made. After an import, the user should be told what was created and what was skipped, so that a damaged or incomplete file can be spotted.

In this file, AddChildLink returns early when childLinks_ already holds the pair, and otherwise adds a row to ChildTbl. ResolvePendingLinks skips any pending HUSB/WIFE/CHIL link whose individual key LookupIndi cannot resolve. It also skips any pending FAMC whose family LookupFam cannot resolve. All three skips happen silently. I am giving the importer a report_ that ReadGed resets on each run, so these are the places to record what happened. The child-link count should go up only after Insert succeeds. A CHIL together with a matching FAMC, or a repeated CHIL, is normal GEDCOM and must not count twice or raise a warning, so I leave that early return quiet and explain why in a comment.

Each unresolved pending link gets a warning under one category. The detail names the role as the husband, the wife or a child, along with the family's MRIN. An unresolved FAMC gets its own category, naming the individual's RIN. I keep the categories short and fixed so the report can group them. Tests should import a file with a CHIL and a FAMC that agree, and check that one link is counted with no warning. They should also import dangling HUSB, CHIL and FAMC pointers and check that each produces the matching warning text.